Startup extracts the program's icon, legislation and manual, but not the spreadsheet templates the reports are built from. The household-members printout and the volume index (Opis) therefore cannot work yet. Startup should place these workbook templates in the data folder, keeping any copy the clerk has edited. If they cannot be written, startup should note it in its trace. Cleanup at finish should also target the xlsx model file.

Right now Startup::run calls ExtractTemplates(m_ctx) after writeDataVersion and ignores what happens. That function returns void and only handles the icon, legislation and manual in the program folder. The report buttons are being wired up: RapC1 in the members page and OpisB in the household list both go through TEvidente::runReport to the TExportXLSModel engine. Those reports need their workbook templates in the data folder. So ExtractTemplates will return the result of the document-level ::ExtractTemplates(DataFolder). That function probably leaves existing copies alone, so the clerk's edits survive.

A failed write must not stop startup. The user would lose access to everything just because one list could not be printed. So run only records a trace step naming DataFolder and carries on to the Pack step. Separately, finish deletes Model2010.xls from the data folder, and that name changes to Model2010.xlsx. I still need to check whether an old .xls copy is cleaned up anywhere else. A test should check two things: that a data folder that cannot be written produces the trace line and startup still succeeds, and that a template already in place is kept as it is.